When the voter registry hits a storage error, the operator gets a generic failure notice and nothing else. This happens during the duplicate search, while setting a new voter's code, during include, the include commit, alteration or deletion. The exception is caught and thrown away, so nobody can later tell what broke or where. Each of these failures should leave a trace in the store log category, saying which operation failed and what error came back. The user-facing behaviour should stay as it is.

In IncludeVoter, AlterVoter and DeleteVoter, every storage call sits in a try block with catch (const StoreError &). The exception is not named, and the handler only calls failed(), which probably shows a generic message and cleans up. In the include commit handler it also sets added to false. The error text is lost completely. The other handlers on the store path are already moving to LogFailure(lcStore, where, e): the accounts editor, the postal-code lookups, and the field-writing lambda inside WriteScreenIntoRecord. So I follow that same convention here and don't invent a new one.

I could fold the logging into failed() itself, the way the accounts editor once did. But failed() is also passed as a callback to WriteScreenIntoRecord, which now logs "voter field" on its own, so that would log twice. failed() also has no exception to hand. So each catch names the exception, logs a short label, and then does exactly what it did before. The labels are "duplicate search", "new voter's code", "voter include", "voter include commit", "voter alteration" and "voter deletion". A nested setValue failure in include logs its own label and then calls failed(); the outer catch is there for the remaining store calls. The early return in DeleteVoter and the added reset after the commit stay as they are. This file probably needs the logging header included; I still need to check that. A test should force a StoreError at each site and check that one lcStore entry carries the right label and message, and that the dialog behaviour is unchanged.